From four variables up, the solver picks a field with at least 2^14 elements. Those big fields carry large tables that slow the dense problems that also fall in that range. The field for many-variable problems should be smaller but still large enough, so dense cases are not penalised.

Today, once a problem has SPARSE_VARIABLES (4) or more variables, the field is sized to hold at least SPARSE_FIELD elements, and that floor is 1 << 14. The field size also sets the size of its tables, so a field of that size makes every operation pay for big tables. That is a cost dense problems with many variables take on without needing the extra room. I am lowering the floor to 1 << 11. That still lifts the field well above the few hundred elements smaller problems get, and it should mean GF(2^11) or GF(3^7). I keep SPARSE_VARIABLES as it is and do not add a per-density switch, because the one threshold is simpler.

I will expand the comment on the constant to record why the floor is this value. The place where SPARSE_FIELD picks the characteristic and degree probably needs a look, to confirm that 2^11 gives the fields I expect. A smaller field raises the odds that drawn points fail to tell a shape's terms apart. So with POINT_DRAWS still at 4, a test should check that sparse problems with four or more variables still solve reliably, and that the dense ones are faster.